When the store file is briefly locked by another program, for example one holding a write transaction, opening it with a changed schema fails. Today that failure can be mistaken for the file being a store of some other, unrelated models, and the user may be offered to delete it. A lock is temporary and says nothing about what the file contains. It should be reported as a plain failure to open, the store should be left untouched, and a later start, once the lock is gone, should carry the data over to the new schema.

At present the test helper `open` builds a `ModelConfiguration` with only the file path and hands it to `ModelContainer`. That means every test gets the configuration's default busy timeout, whatever it is, and I cannot cheaply produce a lock failure. The symptom to guard against is a store that is busy being treated like a store of foreign models. The classification of the error probably happens somewhere in the container's opening and migration path, when the attempt to write fails, and I still need to look there to check which kind is raised for a busy or locked error. A lock has to stay separate from a real mismatch, so it should surface as `StoreError::Kind::OpenFailed` and never take the path that offers deletion.

For the test, I want the lock to fail fast instead of hanging. So I give `open` a `busyTimeoutMs` parameter that defaults to 5000 and copy it into `configuration.busyTimeoutMs`. The configuration needs that field if it doesn't already have one, and the container has to apply it to the connection. I prefer this to shrinking the timeout everywhere, because existing tests keep their generous default and only this test passes 50.

The test first reads the store with today's schema, which puts it into write-ahead journal mode. It then opens a separate "holder" connection and runs BEGIN IMMEDIATE, then tries to open with a schema where TaskData gets an extra optional "note" text attribute. That attempt must throw with kind OpenFailed. After the rollback, the holder connection is closed and removed, and reading with the changed schema must give the same TaskData row count as before. That pins down both halves: the lock is not refused as foreign, and the store survives and migrates later.